When a video file is moved, renamed, deleted, or unreadable due to permissions, opening it falls through to a generic open-input failure. Users should get a plain message saying the file went missing or Kavlo cannot read it. Analytics should still receive the underlying error code.

InputFile's constructor already turns AVERROR_INVALIDDATA, AVERROR_EOF and AVERROR(EINVAL) into an Error in kMediaDomain with a readable "damaged or not a video" message. Every other failure code goes to checkAv(opened, "open input"), which probably produces a technical message. Two common cases hit that path: the source disappears mid-session (ENOENT) and the process lacks read permission (EACCES). Both have causes the user can act on, so a generic message wastes them.

I'll follow the existing pattern and add two more explicit checks before checkAv. Each check throws Error with the same domain and passes the raw code through, so analytics keeps the exact value. I'm not folding these into checkAv, because that helper is shared and should stay generic. Any other errno still falls through unchanged. Tests should open a nonexistent path and a path without read permission, then assert the domain, the code and the message. Where user-facing strings live elsewhere, they probably need a look for localisation.